A MIPI camera's board placement is hidden from SDK users today: the I2C bus and device path, the 7-bit address, the sensor sub-device and the capture graph's media device. Discovery already records these. The SDK should expose them, and the CLI identity output should show them, with null values for USB cameras.

Discovery already fills cameraInfo with i2cBus, i2cDevicePath, i2cAddress, sensorEntity and mediaDevicePath. The public header, though, only has per-field getters such as OxGetDeviceName and OxGetDeviceInterfaceType, so none of the connection data gets out. I could add five more single-value getters, but these values only mean something together. One struct filled by a single call, OxGetMIPIConnection, keeps them consistent. It can also refuse cleanly for anything that is not MIPI: a null camera or a USB camera gets -1 and the struct is left untouched. For a MIPI camera, the call returns whatever WithRecord returns.

In the CLI's Identity items, I keep the four keys in every case so the JSON shape stays stable, with null values for USB cameras. The address is shown as hex, so the duplicated Hex helpers move into a shared Text header. The test should check that every field copies across for MIPI, and that USB and nullptr both return -1 and leave the caller's struct unchanged.